Window tests currently check the song fields (text, title, copyright, author, tone) field by field. Each test repeats the same reads and wide case tables. I want each test to be able to describe and compare the window's whole song as one readable value. That makes expected states short and makes failures show every field at once.

The window fixture currently offers the tests the fake dialogs, the fake message boxes, `flushDeletes()` and `lastMessage()`. So each test reaches into `Form1` itself to read `Text1` through `Text4` and the tone. The command-line test carries a struct with separate omp, title and tone columns, and that makes its table wide and repetitive. I'll add a static helper on `WindowTest` that joins `Text1->toPlainText()`, `Text2` to `Text4` via `text()`, and `toneIndex()` as a number, separated by '|'. The order is "OMP|title|copyright|author|tone".

A single string compares in one assertion, and gtest prints every field on a mismatch. An empty window then reads as "||||0". The helper needs the line-edit and plain-text-edit headers, so those includes move into the fixture, and test files can drop their own. The CommandLine cases should then pin down whole-song strings, including the VTD case with tone -1 and the failures that leave "||||0".